The command-line tool can only run fisher and hwe exactly (or fisher approximately), and chi2 only by its asymptotic formula. On large tables the exact runs can exhaust memory or take far too long, and there is no way to get a usable p-value from the command line. I want fisher, hwe and chi2 to be runnable by random simulation, using `--monte-carlo B` for B sampled tables. The run should report an interval for the estimate. `--seed S` should let a run be repeated exactly, and `--threads T` should cap the cores used. Bad or conflicting option values must be refused with a clear message.

Today `parseTest` recognises `--range`, `--accuracy` and `--max-memory` as options that take a value, plus the switches `--yates` and `--report`. After the loop it checks that `--yates` goes with chi2 only, that `--accuracy` goes with fisher only, and that at least one file is given. Nothing lets the user ask for a simulated p-value. Since the engine side is gaining a Monte Carlo run, I am adding three value-taking options here. They go into the `takesValue` test so that both the `--name=value` and the `--name value` forms work, and a missing value gets the existing "needs a value" message.

Each value is bounded so that nothing downstream has to worry about overflow. For samples I allow 1 to a billion, which is already days of work on the largest tables. For threads I allow 1 to 1024. The seed is the more delicate case. The block runner writes it into the JSON output, and many JSON readers parse numbers as doubles. A 64-bit seed above 2^53 would therefore come back altered, and the run would not repeat. I cap it at 2^53 − 1. I could accept the full 64 bits, or write the seed as a string, but both would break the promise that a printed seed can be pasted back as-is. I parse it with `toULongLong` and also reject a leading '-' or '+' explicitly. I am not fully sure how Qt treats a signed input to an unsigned conversion, so this keeps "-1" from ever turning into a huge seed, and "+5" is refused for the same plain-digits rule. The failure messages state the real ranges through the constants, so they cannot drift from the checks.

The combination rules go next to the existing ones. `--monte-carlo` is allowed only for fisher, hwe and chi2, because those are the kinds the simulation runner handles. It is refused together with `--accuracy`, since the two choose different fisher methods and silently preferring one would mislead. `--seed` without `--monte-carlo` is refused rather than ignored, so a user who believes a run is reproducible is told otherwise. `--yates` together with chi2 simulation stays allowed, because the block output still reports `yates` for chi2 under Monte Carlo. When no seed is given, the block runner draws a fresh one and reports it, so every run can be repeated afterwards. That is why I keep a `seedGiven` flag and do not treat 0 as "unset": 0 is a valid seed.

Beyond this file, the options structure needs `monteCarloSamples`, `seed`, `seedGiven` and `threads`. The place that turns options into the block's settings probably needs to copy them across, and I still need to check that path and the defaults, especially that `threads` defaults to every core and samples to 0. The usage text gains a line for the new options and a short explanation of them, including the 99% interval and the default seed behaviour.

Tests should pin down the parse results and the messages. Both option spellings should parse. Samples of 0 and of one above the limit should be refused, and exactly the limit accepted. A seed of 2^53 − 1 should be accepted and 2^53 refused, and "-1", "+5" and non-digits should be refused. Threads of 0 and 1025 should be refused. Each combination error should be covered: `--monte-carlo` with interact or cluster, with `--accuracy`, and `--seed` alone. Finally, a given seed should set `seedGiven` and reach the options unchanged.